The connection tests check only the text and position of the "please wait" window that appears while the program connects to the Kalendo database. They never check how that window looks: its title, its size, its background colour and the weight and size of its font. Any of these could change without a test failing. I want the successful-connection test to cover that appearance too. The test must also count only the wait window from the connection under test, not one left over from building the test database. While I am in these files, I want the long lines rewrapped to a narrower width.

Right now the WatchingWaiter in the connection tests looks at the global FoCekat window each time processEvents runs. It saves the label text in seen and the window position in position. It checks FoCekat for null separately before each of those two reads. connectsAndReadsStation then asserts that seen holds exactly one entry, "Čekejte prosím na KL". Nothing else about the window is checked, so its title, size, colour and label font are unguarded.

I will give the waiter one more field, look. It is a single string built from FoCekat's windowTitle, its width and height, the name of its palette's Window colour, and whether LbCekat's font is bold along with that font's pixelSize. Putting everything in one formatted string means a single QCOMPARE with a readable expected value. The alternative is a field for each property with its own comparison, which would be more code and harder to read when it fails. I am also turning the repeated null checks into one early return. All three reads need the window, so nothing is lost. The expected value comes from the form's current settings: "Probíhá připojení k SQL Serveru 277x23 #ff0000 bold=1 px=16". Before committing I will make sure these match what FoCekat really sets up. That way the test records the current behaviour and does not assume it.

The waiter is shared across the fixture. connectsAndReadsStation calls folder.createKalendo() before it builds its own TDmKL. Depending on the version passed, createKalendo can itself call the connect routine, and that can already put a wait-window text into seen. So I will clear waiter_->seen right after createKalendo and before the connection being tested. The exact-list comparison then holds no matter what the fixture did. For the same reason, the fixture's createKalendo should call clearDialogs() after InstalaceKL. Any message boxes raised while installing the schema then cannot leak into later assertions about dialogs_. look needs no clearing, because processEvents overwrites it each time the window is seen. It keeps the state from the last time the window was inspected, and for this test that is the connection under test.

One edge case is a run where the window never appears. In that case look stays empty and the comparison fails with a clear difference, which is what I want. The failure cases in failedConnection still check only the text, which depends on own, and the position offset from the main window. I am leaving those alone. Their window is presumably the same form, so checking its look once in the success path seems enough.

The test file also gains an include of the data-upgrade header. I will check which declaration the file needs from it, probably an installation or version helper. The include is needed so the file does not depend on getting that declaration through another header.

Finally, I am rewrapping long lines to a narrower limit across these files. That covers the test data rows, the kKLFailed and kKNFailed message constants, the KLEngine and RetezecPripojeni implementations, PripojKN and PripojKL, the fixture's one-line accessors and createKinemo, and the data-upgrade test's expected SQL lists. None of this reformatting may change a string's content. Adjacent literals still join into the same text, so the existing connection-string and message comparisons keep checking exactly what they checked before.